The port error reporter takes a boolean that flips whether the port's option buttons are updated before or after the error box. Only the device-lost path uses the "before" order. The call reads unclearly, so I want each caller's ordering to be explicit at the call site, with no change in behaviour.

Right now reportPortError(text, action, stateFirst) either calls selectPortState before the MsgBox or after it, depending on the flag. MSComm1_DeviceLost passes true because the control has already closed the port and the clock must stop before a box that may stay up for a long time. The bare "true" at that call site says none of this. The comment above the declaration also has to explain the two orders. I could swap the bool for an enum, but then a two-way ordering switch would still live inside one function.

My plan is to split the function. showPortError only shows the box, titled "Error %1 comm port!" with the action and followed by kCorrectPortError. reportPortError keeps the common order: box, then state. DeviceLost calls selectPortState itself and then showPortError, so its existing comment matches what the code does. Other callers of reportPortError probably never pass the flag, but I should check each one.

A test should pin two things. After a device loss, the option buttons show closed and tmrRun is disabled before the box appears. After any other port error, the state is selected only once the box has closed.